The fake lending server in our tests only treats POSTs to an account's orders path with an "orders" array of "loanId" entries as order placements. Prosper-style order requests, which go to a different path and list bids by listing id, go unrecognized. Those orders should be classified and their ids recorded too, so Prosper order flows can be tested.

Right now kindOf classifies a request as an order only if its start line matches "POST /.../accounts/<digits>/orders", with an optional trailing slash and query string. orderedLoans then reads the body's "orders" array and collects each "loanId". A Prosper-shaped order is a POST to /v1/orders whose body holds a "bid_requests" array keyed by "listing_id". It fails the regex, so it is never treated as an order. Even if it did match, orderedLoans would return no ids for it.

I could add a separate Kind for Prosper, but the callers only care that an order arrived and which ids it names, so I'll widen the existing regex with an alternation and keep the optional slash and query. In orderedLoans I parse the body once and walk both arrays. A missing key gives an empty array, so either shape works, and a mixed body would yield ids from both. A test should post a Prosper-shaped body to /v1/orders and check that it is classified as an order and that the listing ids come back. It should also confirm the existing Lending-Club shape still works.